A TTimer wakes the process on every tick, even when the tick's handler knows that the next several ticks will change nothing visible. The LED bar demo is an example: most position steps light no new segment. Each wake-up costs far more than the tick itself. Handlers need a way to say "the next N ticks are invisible". The timer should then wake once, when the first visible tick is due, and deliver all the skipped ticks in a row at that wake. No tick may ever arrive before its scheduled time.

Today TTimer runs a repeating QTimer and emits OnTimer on each timeout while m_enabled holds. The only hook is the handler, so a bar stepping by one position wakes the event loop on every step, even when the picture does not change. I'll make m_timer single-shot and re-arm it in deliver(), which knows how many ticks the coming wake owes (m_batch). The handler of the last tick in a batch sets the deferral through Defer(). Defer clamps negative values to zero, and deliver resets the request before each emit, so only that last handler's request counts. I keep a running due time, m_due, and advance it by m_batch intervals from max(m_due, now). Late wakes are then not made up, just as with a message timer, and ceil on the delay keeps ticks from firing early. Coalescing several timeouts after the fact would not save any wakes, so I don't do that.

A handler may disable the timer, change the interval or otherwise restart it partway through a batch. updateTimer bumps m_restarts, and deliver stops if the counter moves or IsRunning() turns false. IsRunning can no longer ask m_timer.isActive(), because a single-shot timer is inactive while its handler runs. It now derives from m_enabled, m_interval and loading state. The test should check total ticks, the wake count per deferral, and that tick n never arrives before n intervals have passed. The LED bar also needs a DrawsAlike query so the demo can compute its deferral.